The media player reports its play state as a plain int, and the states are bare constants in the player's scope. Callers and tests have to cast with int(MediaPlayer::Playing) to compare, and the compiler accepts a comparison against any integer. The play state should be its own scoped type that the compiler checks. Comparisons should read naturally, and a failing test should show which state it got. The GStreamer player test class should also follow the same "…Test" naming as the other test classes.

Right now playState() returns int, and Playing, Paused, Stopped and Undefined are unscoped enumerators on MediaPlayer. The tests show the cost. Every QCOMPARE wraps the expected value in int(...) so that both sides have the same type, while the waitFor lambdas and the while loop in followToEnd compare the int directly against the enumerator. Nothing prevents comparing the state to an unrelated number. A failing QCOMPARE also probably prints only integers, which makes failures harder to read.

I will make the state a scoped enum nested in MediaPlayer and have playState() return that type. Keeping int and only adding a Qt enum registration would still allow silent integer comparisons, so I will not do that. With a scoped enum the casts go away, and every use is written MediaPlayer::PlayState::Playing and so on. I still need to check whether the enum is registered with Qt's meta-object system, so that QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT can print names. Undefined has to remain a distinct value, because a freshly made player reports it after play() with no URL.

The interface header has to change, along with the GStreamer implementation and any test doubles or code that store or emit the state as an int. All of these probably need a look. I will update each comparison in the effect pads, time travel, Form1, search panel and GStreamer player tests. At the same time I will rename TestGstMediaPlayer to GstMediaPlayerTest to match the other test classes. The tests should confirm that the typed comparisons compile without casts and still show the same transitions: Playing after setUrl, Stopped at the end or on failure, and Paused where the jukebox yields.